When memory runs out during an adjustment run, the program ends without saying why. Each part handles the failure its own way, and one part just quietly stops. A file size limit (ulimit -f) can also kill the process in the middle of writing the output. The run should instead report a memory failure once, in one place. It should also survive a file size limit, with the failed save reported rather than the process dying.

Right now runJob wraps the job in a catch-all. That catch-all only relies on the job's destructor to write the output data set, so a memory failure produces no report line at all. Other layers hide the failure too. checkConnectivity returns an empty result when readNetwork or groupNetwork fails, with a comment that nothing is printed, and decodeFrom turns every std::exception, bad_alloc included, into a plain false. I want bad_alloc to travel up to runJob. There I catch it before the catch-all and call a new printOutOfMemory on the job, if the job exists. By that point unwinding has released what the run held, so there should be enough memory for one line. The reader rethrows bad_alloc, so a memory failure is no longer confused with a bad file.

For the size limit, runProgram also ignores SIGXFSZ, next to the existing handling of SIGPIPE. An oversized write then fails with EFBIG. writeDataSetFile goes through a temporary file and a rename, so it can report the failure and remove the temporary. Tests should cover these cases: a decode that runs out of memory leaves the contents unchanged and throws; a connectivity table failure throws bad_alloc; and a save that hits a file size limit returns false with the target untouched.